Several write paths each carry their own private copy of "record the error in the last-error status, then return a failed future," and one of them takes an optional message. These copies can drift apart. I want one shared way to do this. The caller-visible last-error record and the exceptional future must stay exactly as they are today.

In VerrinPacketLayer::write, an undersized packet setting and a report shorter than the header both go through a local refuse helper. One call passes ErrorCode::Failure with the message "packet size under 2". The other passes only ErrorCode::WriteTooShort. Elsewhere, AccessoryDevice keeps its own refuse, MacOSDevice has fail(code, sys), and the test support code repeats the same three lines: build an ErrorStatus, call extract() so the failure reaches the caller's last-error record, and wrap it in make_exceptional_future. I'll move that sequence into a shared FailedFuture header with a record_and_fail entry point. It accepts either a bare ErrorCode or a code-plus-message status, and it is templated on the future's value type so receiverGone<T> can use it too.

Here I replace both refuse calls and include the new header. Once nothing else uses the local refuse, it probably needs deleting. A test should check that each early return yields an exceptional future with the expected code. It should also check that the last-error record holds that code, and for the packet-size case, the message.